The texture-layout and seam-pairing tests check UV placement corner by corner. If the refine tool writes an OBJ with no texture coordinates at all, those checks could pass without testing anything. Such output should fail the tests with a clear message.

The shared helper expectUvs only asserts that obj.f is non-empty before it walks every facet corner and compares the texture coordinate with what the position predicts. IslandsTouchingAtACornerKeepTheirTextureApart asserts the 64-facet count and then loops over facets. GridTextureStaysUnderItsPositions asserts the facet count for each refinement step and counts misplaced corners. None of them checks that obj.vt has entries. If the output is written without texture, the per-corner checks probably have nothing to compare, so they either pass vacuously or index into an empty vector. Neither outcome says what actually went wrong.

I want each test to stop right away with ASSERT_FALSE(obj.vt.empty()) and the message "written without texture". The check goes after the facet assertion and before the loops. It belongs in expectUvs and in both tests that loop over facets on their own, since those do not go through the helper. I am not changing the per-corner logic. A test for this should fail when the output has facets but no vt lines.